When a closed sale is cancelled through receipt cancellation, the caller learns only whether the host recorded the cancelled sale (IncluiVendaCan) or the status change (AlteraVendaCan). It never gets the sale sequence the host assigns, element 1 of the host's result. Later steps of the cancellation need that sequence, so the send must be able to return it. Existing callers that do not need it must keep working unchanged.

Today sendCancelledSale and sendStoredSaleCancelled in PendingRecords reset vaRetorno and call the service. They check answer.result, and on failure keep the record and return false. The CancellationAnswer also carries saleSequence, but it is dropped. The new receipt-cancellation code for closed sales, probably in its NFC-e and SAT branches, needs that sequence after the send. I could re-read it from vaRetorno, but that reaches into shared state. Returning a new struct would force every caller to change.

So I'll add an optional Variant* out-parameter that defaults to nullptr in the header. That keeps recordCancelledSale and markStoredSaleCancelled source-compatible. I copy the sequence as soon as the answer arrives, before checkAnswer or MensagemMetodo runs. That means a caller gets whatever the host returned even when the send fails and the record is kept. The caller should therefore rely on the sequence only after a true return.

SettlementEnd also needs a cancelledSaleRecord builder so the new code can send the record itself. A test should check three things: the sequence arrives on success, a null pointer is harmless, and the false path still keeps the record.